When a 2D distribution has an x domain bound but no y domain, setting up its equations currently yields none at all. The x-direction equations should still be generated, treating the missing y dimension as a single node, so such models produce usable equations.

Today the UnboundDomainsReadAsAnEmptyDomain test expects SetUpEquations() to return 0 for every model in its loop, including onlyX, whose QX_VALUE_SET1 covers Span(0, 8), nine x nodes. An unbound y domain reads as empty. The equation setup probably loops over y nodes as well as x nodes, so an empty y range multiplies the whole result away and the x stencils never run. That outcome is wrong for onlyX. It is right for neither, which has no x nodes either.

I would rather have the setup treat a missing y domain as the one node 0 than change how unbound domains read as empty, because the set assertions in this test depend on that empty reading. The test's expectations have to split. neither must still give 0 equations. onlyX must give 9, one per x node at y node 0. So I move the SetUpEquations() check out of the shared loop and assert each model on its own, with a short comment saying why onlyX gets 9.